Several play test files each keep their own copy of a helper that builds a random history of five-of-eleven draws from a seed. The copies have drifted apart in small ways. I want one shared generator so every test builds its random histories the same way.

In this test file, randomHistory seeds an mt19937 and, for each row, shuffles a fresh array of 1 to 11. It takes the first five as a play::Draw and passes the list through historyOf. The shrink-related test files have their own version. It shuffles the same way, copies the first five straight into the Number values, and stamps each period as 16010101 plus the row index. So three helpers do one job, and they may not agree on periods. I'll move the generator into a shared support header, testing_support::randomHistory, and have each file pull it in with a using declaration. This file then drops its local copy and the <random> include, but keeps historyOf, because the hand-made histories still need it.

The per-row shuffle is the same in every copy, so the draws for a given seed should probably stay the same. Period numbers are the part that could change here. I still need to check whether historyOf sets periods, and whether any assertion in this file relies on them. The test to watch is that the existing figure-versus-definition checks still pass on the shared histories.